Renumbering net mail during PACK has several faults. A lowercase file such as 12.msg comes out as 3.MSG, so its extension's case changes. When a rename is refused because the name is taken, LASTREAD.BBS is still pointed at the number the file was meant to get, not the one it still has. If LASTREAD.BBS cannot be opened for writing, PACK only stops after the base and the net mail files have already changed. The extension's case should be kept, the pointer should follow each file's real final name, and an unwritable pointer file should stop PACK before anything is touched.

Today `renumberNetmail` lists `*.MSG` through `findFiles` and returns at once if nothing matches. It plans new numbers, then renames each file to `strprintf("%u.MSG", newNumber)` with `renameNoReplace` on full paths. A rename onto an existing name is refused and the file keeps its old name. Only after all of this does `carryLastRead` open LASTREAD.BBS read-write, read the 16-bit pointer, find the entry whose `oldNumber` matches and write back that entry's `newNumber`, or 0 if nothing matches.

I see three problems. The target always uses an uppercase extension, so a lowercase name changes case as a side effect of renumbering. The pointer is mapped from the plan, not from the result: when a rename is refused, `newNumber` is a number the file never got, and the pointer ends up naming some other file or none. And the open of LASTREAD.BBS, with its fatal error, happens last, after the message base has been packed and the net mail files renamed. A read-only pointer file therefore aborts PACK halfway.

For the ordering problem I split the work into a `NetmailRenumbering` object. Its constructor opens the pointer file, or fails, and a later `run()` does the renaming. PACK can construct it up front, next to its other refusals such as too many messages, and call `run()` at the usual point. Opening inside `run()` would leave the failure just as late. Checking only whether the file is writable before starting, and opening it later, would leave a gap between the check and the use. Keeping the open handle avoids both. At the end I also check `close()`, so a failed flush is reported as a write failure.

For naming, the new name is the new number followed by the old name's own extension, so 12.msg becomes 3.msg. Since digits have no case, comparing the current name to the target exactly is now enough to skip a file that already has its name. The rename goes through a `DirectoryListing` of the directory, so "the target exists" is judged in any case, as the comment says. For the pointer, `pointerAfterRenames` finds the first entry whose old number matches. It reads the number from that entry's current `name`, which after a refused rename is still its old name, and returns 0 if that number does not fit in 16 bits. A pointer of 0 stays 0, and a number that no file has becomes 0, as before. The progress counter goes through `consoleProgress` instead of plain `consoleOut`.

One edge case changes deliberately. When no `*.MSG` file exists, the old code returned before touching LASTREAD.BBS. Now the pointer file is still read and rewritten, and with no files any non-zero pointer becomes 0. The heading and the closing newline are printed only when files were found. A pointer file shorter than two bytes is still left alone, since `readExact` fails. A seek is needed before reading, because the handle was opened earlier.

Tests should pin down several things. A lowercase `.msg` keeps its case after renumbering. When a rename is refused, LASTREAD.BBS names the number the file still carries. An unopenable LASTREAD.BBS stops PACK with the base and the net mail files unchanged. A pointer at 0 or at a missing number ends as 0. The screen output with and without net mail files should also be checked. PACK's own tests probably need the shared screen prefix, and the call sites of `compactMessageBase` need the plan argument.